The JSON written by `check --json` holds only the findings and the damaged and fixed counts. A script reading it cannot tell which archive or check it describes, when the run started and ended, whether it was a dry run, cancelled or failed, or what warnings came up. It also says nothing about the sub databases: where they are, whether their files exist and how many documents they hold. The JSON should carry all of this plus a single overall outcome, with its keys documented. Notices that repeat should be listed once with a count instead of flooding the terminal.

Today the check command builds its JSON in a local `Findings` function. For each row it writes id, code, name, repaired, sub_database, document and virtual_path, then adds `damaged` and `fixed` taken from `MainWindowState`. Every notice passed to `TerminalWindow::MsgBox` is printed to standard error and then forgotten. So the JSON cannot report warnings, and a notice about one missing sub database is printed again by every step of the run.

I will move the JSON out of the command and place it beside `SaveList`. It will be built from a plain `CheckRunFacts` record rather than from window state, so the same code can fill in the archive, generation, check name, dry-run, cancelled and failed flags, start and end times, warnings and sub databases. The finding keys should stay as they are so existing readers keep working. `CheckOutcome` gives one word for the run, and cancelled or error override whatever was found. `IsoNow` stamps times in ISO 8601 with the local offset. The terminal window will keep the notices it has shown as `ShownNotice` entries and count repeats instead of printing them again. Questions are always recorded, since their answers matter.

To give each warning a stable number, `TextIdOf` matches the composed text against the string table. In a template, %s, %S and %i stand for any text and %n stands for CR LF. Because a bare "%s" fits anything, the template with the most fixed characters wins. Text that matches no template gets 0. `SubDatabaseUses` reports a size of -1 when a file is missing, and returns false when the list or the counts cannot be read, so the facts can mark the sub databases as unknown. Tests should cover: a specific template winning over "%s", repeated notices being counted, the outcome precedence, a missing file giving size -1, and the JSON keys matching the documentation.